On a fractional display scale such as 125 %, an image control sometimes shows its picture one screen pixel off in size. The picture is scaled to its own size times the scale, rounded. Qt, though, paints the widget across a number of pixels that depends on where the widget sits in the window. When the two disagree, the line along the picture's far edge, often an axis, gets cut in half, or a stray pixel of background appears. The picture should fill exactly the screen pixels its place shows, so edge lines stay whole wherever the image lies.

Right now `atScreenScale` builds the scaled pixmap at qRound(width × ratio) by qRound(height × ratio). It keeps that pixmap until the picture, the ratio or the device pixel ratio changes. But Qt paints a span from the screen pixel nearest its first edge to the one nearest its far edge. At 125 % a span of 334 ends on 417.5, so it shows 417 or 418 pixels depending on its start. Rounding the length alone ignores the start, so the pixmap and the painted area can differ by one pixel.

I'll compute the shown pixel count as round((start + length) × scale) minus round(start × scale). I get the start from mapTo(window(), QPoint(0, 0)). There is a second case. The widget box is whole window units, made to the picture's size but rounded, so it can cut the picture's far edge by less than a unit. If the picture would cover more pixels than the box shows, and the picture is less than one unit longer than the box, I fit the picture to the box's pixels instead. That way the far-edge line is scaled in whole, not clipped. I do this per axis. The shown size now also depends on position, so the cache must be rebuilt whenever the pixmap's size differs from the newly computed size, not only when the ratio changes. The pixel-for-pixel density path still applies when the drawing already matches the size. The 1.0 fast path stays as it is. The header comment on `atScreenScale` needs to say the cache now follows the shown pixels too.

The test's expected image must use the same rule, given the image's box in window units, instead of the plain rounded size. The grab comparison should then use an integer origin. A test should place images where the span lands on a half pixel at 125 %, and check that the far-edge line appears whole.